After the Ricoh printhead waveform loads, the status message is built in a fixed 160-byte buffer. A long waveform name gets silently cut off, so the user sees a truncated name. The full message should always appear, whatever the name's length.

In PopupOptUI, once the waveform loads, the code formats "Ricoh PrintHead Waveform<%s> Updated." with m_app->m_waveName into a char[160] using std::snprintf. It then passes that buffer to ShowStatusMessage. snprintf stops at the buffer size, so a long name loses its tail and the closing "> Updated." without any sign. The same hand-sized stack buffer pattern shows up in several other controls and dialogs that are being moved to plat::Printed from platform/String.h. That helper returns a std::string sized to fit the output, so I use it here too rather than just enlarging the array, which would only move the limit.

ShowStatusMessage takes a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression. That is fine as long as ShowStatusMessage copies the text and does not keep the pointer. That still needs a look. I need the include for platform/String.h. The failure branch and the SetWaveInfo call stay as they are. A test should set a wave name longer than 160 characters and check that the status text holds the whole name and ends with "Updated.". It should also check that a short name gives exactly the same text as before.